Capture streams that asked for "Orvella Mic" before it existed are not reliably landed on it once it appears. When WirePlumber had marked such a stream to follow the default microphone, it can stay on the wrong source. Every such stream should end up on the Orvella Mic.

Today `SourceReaderMover::apply()` treats a stream whose own target names the source (`move.ownTarget`) specially. Instead of pointing it at the source, it clears "target.object" and "target.node" in the "default" metadata, so that the stream's own target applies again. The catch is timing. If WirePlumber has not yet taken the new source in, dropping its mark does not stick: it sets the follow-the-default mark anew, and the stream stays put. A "target.object" naming a node WirePlumber does not know yet, by contrast, stays set, and WirePlumber follows it as soon as it knows the source.

So I will drop the special case and treat every move the way a user's volume control would: set "target.object" to `std::to_string(move.targetSerial)`. I accept the cost that WirePlumber then remembers the source for the stream's application, as it does after a user's move. `Move::ownTarget` and its computation in `SourceReaders::decide()` go away, and so do its field and assertion in the tests. The header comment needs rewording to match. The three cases that used to expect `ownTarget` ("asked for it", "made it follow the default", "target is a gone node") should still pin down a single move to the Orvella Mic's serial with the "asked for" log line. In the mover test, the `pw-record` invocation gets its role through `--media-role` rather than inside `-P`, which probably needs checking against how the stream advertises its role.